Sending on the protocol socket happens synchronously on the GUI thread. When hundreds of switch replies each get a request in answer, the GUI thread waits in the network stack for every one of them. Sends should leave the GUI thread and go out in the order they were queued. Closing the socket must still stop all sending.

Today TIntpSock::Send does all the work on the calling thread. It rejects address 0 and the closed socket. It routes 255.255.255.255 to the broadcast hook or to SendLimitedBroadcast. Every other address goes through a sendto, and Send answers whether the whole datagram went out. I want the same shape the listener already has: a sender thread fed from a queue, started in Open and stopped and joined in Close before the listener stops. Send then only copies the bytes into the queue, so its result means "queued", not "sent". A failed send shows up as a missing reply, and the header comment has to say so. SendNow on the sender thread takes over the broadcast and unicast paths. The remote port is read from the sender thread, so it becomes atomic. The broadcast hook now runs off the test thread.

In the test, the hook therefore records the length and the call count in atomics, and the test waits with qWaitFor instead of checking right away. The test should keep confirming that address 0 is refused and that one broadcast of 16 bytes arrives. It should also confirm that after Close, Send returns false, so nothing can be queued once the sender has been joined.